The navigation fuzz harness over the substitute registry is harder to read than it should be. Its header comment is wordy. The line that builds each value's data packs several random draws into one expression, so it is unclear in what order they consume the generator. The cursor-history check gives no hint of the pattern it expects. I want the harness tidied with its checks unchanged and with random draws that are easier to follow. The ordinary listing test should also confirm that every hourglass it shows is put back, not only the fuzzer.

The harness builds a tree from byte 0 and then replays (action, pick) pairs. After each step, Check traps if handles or heap blocks are left, or if the listed keys and name do not match the root and path. It then walks SubstCursorHistory. The bound is the size rounded up to even, so an odd-length history traps at i == size. Every even slot must be the IDC_WAIT cursor and every odd slot IDC_ARROW. That reads as "wait, arrow, wait, arrow…", but the loop does not say so. A short trailing comment is the cheapest way to make that plain, and I will leave the logic alone.

In BuildTree, data is one expression that concatenates three strings, and two of them call r(). The operands of an overloaded + are not ordered against each other. So the order in which those calls consume the sequence is probably up to the compiler, and the same input byte could build a different tree elsewhere. I will declare data next to path in one declaration, since declarators run in order, from the first piece and the NUL padding. The last random piece goes on in its own statement, so it draws only after the first piece. It stays ahead of the SeedKey call, as before. This does not shorten the line.

In Run, the two statements that pop the queue's first character fold into one comma expression. The comma operator is sequenced, so the step read still comes before the erase and nothing changes. The header comment is reworded to say the same things more tightly. Those are byte 0 choosing the tree, byte 1 the leftover root and when the heap runs out, and the guarantees checked after each step: the listed key matches (root, path), the other roots are empty, the key shows under its own name, nothing is left open or allocated, and every hourglass is put back.

The unit test that lists key "N" and shows value data should gain the same alternation check after ListKeyContents. It should use EXPECT_EQ with the index streamed in, so a stray or missing cursor points at its slot instead of aborting. That pins down the hourglass behaviour for a plain listing and keeps it from resting on the fuzzer alone.